The set maker's manifest can give each piece only a display name and a tissue. Study mode needs the Latin anatomical name too, such as "Os femoris" for the femur, and today there is no way to supply one. Please add an optional Latin name: a fourth column in the text manifest and a "latin" key in the JSON form. It should end up in the set file, and it must work in every Unicode encoding the manifest already accepts.

The existing test, manifestsInUnicodeNameThePieces, feeds one manifest in several encodings: UTF-8, UTF-16LE and UTF-16BE with a byte-order mark, and JSON with one. It checks only that the first made part is named "Fémur". The piece format now gains a `latinName`, written as `name_la` right after `name`. The set maker carries the manifest's `latin` into it, but only for a whole-file piece, where `piece.read.name` is empty. So I am widening this test and renaming it to say that pieces are named in English and Latin, and it should now also compare `latinName` with "Os femoris".

The text row should exercise the awkward cases. The tissue column is left empty so the Latin name sits in the fourth column after a blank field, which checks that an empty tissue neither shifts the columns nor gets refused. The Latin value is written "Os  femoris" with two spaces. The set file's reader simplifies `name_la` the same way it does `name`, so the read-back value should be "Os femoris". Because the test reads the made set back, it pins down the whole path: manifest parsing, writing `name_la` and reading it again. The JSON row uses the `latin` key beside `name`. Using one fixture for all the encodings means the Latin name is checked across every byte-order-mark variant with no new rows.